Sinks reach the event thread through a global accessor that hands out a bare reference to whichever handler is current. Once the last sink goes, or a new event thread replaces a retired one, that reference can be null or wrong. Each sink should keep posting safely to its own event thread.

Today Instance() takes instanceLock, dereferences the global instance and returns a reference, but the lock is gone by the time the caller uses it. StopOutput and RunCycle's PostDone both go through it. When the last sink is removed, RemoveOutput moves the handler out, and it may be parked in retired while its own handler is still running. A worker or sink that calls Instance() afterwards then finds it null, or finds a fresh handler created by the next AddOutput rather than the one it registered with. I will make AddOutput return the handler as a shared_ptr, which the sink keeps in events_ and uses directly. Instance() can then go away. The global and the retired list switch to shared_ptr, so a sink's copy keeps the object alive even after the global lets go.

The sink must release its copy in one place, after RemoveOutput and after the worker is reset, so that nothing posts afterwards. I'll fold that into an Unregister helper. ~TAuOutput calls it too when worker_ is still set, which covers a derived constructor that throws before Free runs. Tests should check three things. First, a done event posted around the removal of the last sink reaches its own handler. Second, a new sink created afterwards gets a new handler. Third, a throwing derived constructor leaves OutputCount at zero.